Two randomized comparison tests in the key-queue test fixture each carry identical inline copies of the same two probes. The first seeks a random name in the name index and reports the status and record number. The second walks the first or last six keys of a random index and records what it finds. The duplicated lambdas make the test bodies long and hard to scan, and any change to a probe has to be made twice in step. I want each probe written once and shared by both tests, with exactly the same behaviour and output strings as today.

Each of the two randomized tests, QueuedDeletesLeaveTheSameTablesAndReadsAsThePlainPath and AppendsBehindTheLastKeyLeaveTheSameFilesAsSearchingInserts, runs a loop. The loop picks an operation from a random number and runs it through `both`, which compares the string each table produces. Two of those branches are long lambdas copied word for word between the tests. The seek branch builds a Key from text with Zet00::KeyFromText on kNameIndex and asserts the result is 0. It stores the key as T(t).currentKey, calls IndexSeek, and returns the status joined to KeyRecordNumber with a slash. The walk branch starts with IndexFirst or IndexLast and collects up to six record numbers while the status is kStatusFound. It steps with IndexNext or IndexPrior and ends with the final status.

The problem is duplication and nothing more. Behaviour is correct, but the same fifteen or so lines appear twice with only indentation differing. A future fix to one copy could easily miss the other, and the two tests would then silently compare different things.

I'll move each probe into a static member of the KeyQueueTest fixture, next to the existing static helpers such as FileBytes. They take the table handle plus the values the lambdas used to capture: the name string for the seek, and the index number and direction for the walk. Static members fit because the bodies already call only static Zet00 functions and the T(t) accessor. Those calls also resolve the same way inside the fixture class. At the call sites, `both` still needs a callable taking the table handle, so each branch becomes a one-line lambda that forwards to the helper. The random draws (RandomName, rng() % 4, rng() % 2) stay in the test bodies, in the same order, so the random sequence and every later branch choice stay the same.

I considered a free function in an anonymous namespace instead. That would lose easy access to whatever fixture-scoped names the bodies rely on, such as kNameIndex and T. Keeping them as fixture members is the smaller move.

One detail needs care. The seek helper contains an EXPECT_EQ, and gtest's non-fatal EXPECT macros work in any function, including a static member returning std::string. A fatal ASSERT would not compile there, which is why EXPECT stays. The loop bound of six, the trailing comma after each record number, and the final status appended at the end must all be kept exactly, because `both` compares strings between the two paths. Any formatting drift would show up on both sides equally, but could still hide a real mismatch.

No new test is needed. The existing randomized tests already pin this down, and they should still pass with the same seeds and branch mix. The check is that both tests build and pass unchanged, and that no other test in the file used similar inline copies that should now call the helpers too. That last point still needs a quick look.